The eigensolver property sheet and the cross-section editor accept any number typed into their fields. A zero or negative convergence tolerance, an iteration count of 0, or a negative mass per length is either stored and handed on to the solver, or is not clearly refused. I want each numeric field to have a range. A value outside that range should produce a message that names the field, gives the value and states the allowed bound with its unit. The dialog should stay open with the focus on that field, and the caller's value should stay unchanged. Values inside the range should be stored as before.

The convergence page works through pointers the caller supplies, m_pdEpsEnergy, m_pdEpsDispl, m_piMaxIterations and others, and it writes back whatever the field holds when OK is pressed. The subspace page's m_nIterations and the cross-section editor's stiffness and mass fields behave the same way. Nothing stops a tolerance of 0 or a mass of -1 kg/m from reaching the model, and that is a bad input for an eigensolver or for a section's parameters. The fix belongs in each page's and dialog's data exchange. Each field gets a bound and its own message: "eps energy = 0 is out of range.\nEnter a value > 0.", "Max iterations = 0 is out of range.\nEnter a value >= 1.", "Mass = -1 kg/m is out of range.\nEnter a value >= 0 kg/m.". When a value is refused, the focus goes to the field and nothing is stored.

The bounds differ from field to field, so a single generic rule won't do. Tolerances need to be strictly positive. Iteration and substage counts need to be at least 1. Mass can be 0 but not negative, while the stiffnesses must be strictly positive. The max relative error accepts -1 as the solver's default, and the Lanczos scaling factor accepts 0 as the routine's own value. Node spacing accepts 0, meaning no change. The message has to carry the unit string where the field has one. Keeping the refusal inside the existing validation, and not adding a check after the sheet closes, means the sheet stays open on the page that holds the bad field.

In this file I need to update the existing one-sheet test. The subspace page now validates its iteration count, so the test sets subspace.m_nIterations to 40. Otherwise the untouched default might fall outside the range and block OK. I'm adding a convergence test that types 0 into field 16040 and expects the box. It then checks that the sheet hasn't ended, that the focus is on 16040, and takes a picture. It types a valid 1e-5 into 16040 and then a bad 0 into 16043 to make sure the second refusal works too, and then it cancels. After cancelling, energy must still be 1e-6 and iterations must still be 30.

For the sections editor, I'm adding a test that types -1 into the mass field 16190 and presses Apply (16202). It expects the kg/m message, checks that the focus is on 16190, takes a picture and then cancels. DoModal must return IDCANCEL, and GetParam(3) on the section must equal the mass it had before. The full matrix of every field against its bounds belongs in the non-Qt unit tests. Here the aim is the refusal as it appears on screen, together with the snapshots.